After an underrun, the receive player raises its cushion to the cushion it had at that moment plus however long the audio stayed away. That cushion sits exactly at the last stall's length, so a link that stalls again slightly longer underruns again. The cushion also starts shrinking after 5 calm minutes even when late stalls are still arriving that it only just rode out. The cushion after a gap should allow some margin over the last stall. It should keep shrinking only while it is truly unused, so a flaky link is not left under-cushioned.

At present, when audio comes back within longestJitterGapSeconds, takeArrivals sets gapCushionMs to the larger of its current value and cushionAtUnderrunMs plus the dry time, capped at maxCushionMs. In render, the cushion shrinks at 1 ms a second once calmFor reaches gapMemorySeconds. calmFor is measured from troubleAt, the last start or underrun. A stall the cushion absorbs does not count as trouble, so the shrink timer never hears of it, and the cushion wears down until the next stall gets through. I want two things. First, multiply the new gap cushion by a gapMargin of 1.1, applied before the maxCushionMs cap so the cap still holds. Second, keep a gapNeededAt time, stamped whenever an arrival's lateness reaches half the current gap cushion. The shrink then needs both 5 calm minutes and 5 minutes since gapNeededAt.

For that I need ArrivalTracker to report the last arrival's lateness. It already works it out for record, so I keep it in a member and expose it as lastLatenessMs. I could instead treat such stalls as trouble and reset troubleAt, but that would also hold back the guess cushion and the start logic tied to calm. Keeping a separate clock affects only the gap cushion. The check is skipped while gapCushionMs is zero. The header comment needs updating to match. Tests should pin three things: the new cushion is 1.1 times (cushion plus dry time) and is still capped at maxCushionMs; a stall at half the cushion postpones the shrink by 5 minutes; and a smaller stall does not.